A frame that uses a rows call to reuse rows is not reliably reported as damaged when that call points somewhere it must not. The problem cases are a call whose rows run past the end of the frame or into another rows call, a call that points before the set, a changed call that points before the set, and a rows call inside a delta frame. Every decoding path should return GRAYFRAME_DAMAGED for these: whole-frame decode in both modes, row-by-row decode and span decode. Otherwise a corrupt file can decode to garbage instead of failing cleanly.

The existing tests already require that a match or call reaching outside the bytes before it is damaged. Rows calls need the same discipline, but for rows rather than bytes. A rows call copies a range of the frame's rows. That range has to lie within the frame's rows and within the set, and the rows it names must not themselves be rows calls. I suspect the decoder checks only some of this, and probably not the same way on each path. Decoding a whole frame, stepping through rows with grayframe_rows_begin and grayframe_rows_next, and stepping through spans with grayframe_spans_begin and grayframe_spans_next may each resolve rows calls separately. That needs a look in the decoder.

The fix belongs wherever a rows call is resolved. I would rather have one validation shared by every path than patch each path on its own, so that the four paths cannot disagree. The checks are these: the range must end inside the frame's rows, it must not cover the row holding the call itself or another rows call, and it must not start before the set. A changed call pointing before the set gets the same treatment. A rows call that shows up in a delta frame is damaged outright, because its meaning belongs to key frames.

The edge cases are the bounds. One case covers rows 79 and 80, which only just crosses the last row; a check that is off by one would let it through. Another covers rows 0 and 1 where row 1 is the call itself, which catches self-reference. The delta-frame case matters because its rows would be valid in frame 0, so only the frame kind makes it wrong.

The test builds each case in a small set. Frame 0 has row 0 as a run and rows 1 to 79 copied from row 0. For the delta case, a second frame entry is added and its key frame comes first. Each case is padded with 60 bytes of 0xFF rows codes so the frame has enough codes to reach its end. The test then checks that all four entry points return GRAYFRAME_DAMAGED: grayframe_decode_frame with its last argument 0 and 1, the rows loop and the spans loop. Each loop keeps going while the result is GRAYFRAME_OK or GRAYFRAME_MORE, so an error late in the frame is still caught.